The window gallery used to check and screenshot each dialog on its own covers the condition editors, the filters and the help window. It does not cover the contest-archive windows: the archive update, single-contest editing, search settings, archive view and archive print dialogs. Because of that, their layout and behaviour with real data go unchecked. I want each of these five windows listed in the gallery under its own name and identifier. Each should open on a realistic archive holding a couple of seasons of contests, so that it shows meaningful content rather than an empty list.

Today the gallery registry in Finestre() is a list of Voce entries. Each entry has a display title, an identifier, a flag, and a factory lambda that takes the SistemaDiProva harness and returns a QWidget built through the Crea helper. Entries exist for condition editors such as the filter column and the remainders, and for the help window. None of the archive dialogs is listed. Their headers are not even included here. The main window is growing menu handlers for archive maintenance, view and search settings, so these windows are about to be reachable by users and need the same coverage.

The main problem is data. An archive window opened on an empty archive says almost nothing about its layout. So I want one small helper that fills the test system's archive, p.d().Archivio. It loads 20 contests for each of the seasons 2023 and 2024, all SerieA. Each contest gets a bit pattern that shifts with its number, so rows differ from one another. The helper then calls IntervalloTuttoArchivio so that the search interval in p.d().Config.Ricerca covers the whole archive. Without that step, the search-settings dialog would probably show a stale or empty range. The helper returns the archive by reference, so factories can pass it straight to the constructors. I fill the existing archive instead of building a separate local one, because TFrmArchivio takes the whole system, *p.sistema, and must see the same data.

One edge case is that the helper adds records every time it runs. If one harness builds several windows, InserisciOrdinato is called again with the same keys. I need to check whether duplicates are ignored or replaced. If they pile up, the gallery should use a fresh harness for each window. The contest editor gets a NuovoConcorso() as its argument, plus a true flag, so it opens as a new-entry form. The search-settings dialog also needs the configuration and p.Cartella().

A test should confirm that each of the five identifiers builds a widget without throwing. It should also confirm that after the helper runs, the archive holds 40 contests and the search interval spans from the first 2023 contest to the last 2024 one.